On Windows, replacing an old output fails when another program, such as a virus scanner, an indexer or a viewer, happens to hold that file open. The run should then replace it anyway where the system allows, and otherwise wait a short while before giving up. There are other gaps as well. Log-off events should not end a console run. Outputs named as alternate data streams, hidden or system outputs, and outputs reached through symbolic links or junctions should be handled the way a plain `fopen` write would treat them. Each of these behaviours needs tests so it stays that way.

Today the console handler `remove_and_end` takes its `DWORD` event and ignores it. Every event deletes the new file and ends the process, and that includes `CTRL_LOGOFF_EVENT`, which a console program running apart from the user's session also receives. The rename that puts the new output in place probably fails at once on a sharing violation. Nothing looks at whether the target name is a stream, a link, or a hidden or system file, so those cases fall to whatever the plain rename does.

I want the handler to ask a small predicate whether the event ends the run. Ctrl+C, Ctrl+Break, close and shutdown end it; log-off does not, and for that the handler returns `FALSE` so Windows moves on. For held outputs, Windows 10 1607 offers a rename with POSIX semantics through `SetFileInformationByHandle`. With it, a holder that shares delete keeps reading the old content while the name moves to the new file. Older systems lack that call, so I look it up in kernel32 at run time rather than link against it. Where it is missing or refused, I fall back to retrying the rename for up to `replace_wait`, 3000 milliseconds, with pauses of at most 250, as Git for Windows does. A plain wait alone would make every held file cost seconds even where the system could replace it at once, so I keep both paths.

A stream path like "a.txt:s" cannot be put in place by a rename, so it has to be written where it is. Telling it from a drive is the subtle part: "C:a.txt" and "C:\x\a.txt" are not streams, while "\\?\C:\x\a:s" and "dir/a.txt:s:$DATA" are. The test covers exactly those forms plus a bare name.

Hidden and system files are refused by `fopen`'s create-always open, so `open_output` should return null for them too and leave the attribute as it was. Links are different. A symbolic link or junction, recognised by its reparse tag and not merely by the reparse attribute (cloud files also carry that attribute), gets the new file put in place of the name. Afterward the name is a plain file with no reparse point, and the target is untouched. A read-only target must stay read-only, and a folder target stays a folder.

The tests need some care. The held-output case opens the old output with one share mode and closes it from a thread after a delay. With read, write and delete shared and a 500 ms hold, the commit must succeed and the content must read "new". With delete not shared and a 3500 ms hold, longer than the wait, the commit must fail, `discard_output` must clean up, the old empty content must remain, and in both cases the folder must hold only the input and the output. Creating links needs privileges some users lack. The folder flag is not in XP-era headers, and Wine reports a link made when it made nothing. So the link test checks that the link exists and prints a skip otherwise, without failing.

Elsewhere the Windows source stops including `<windows.h>` itself, since it now needs the Windows types via its own header. The POSIX source only gets reformatted, with no change in behaviour. The test file itself needs `<thread>`, `<utility>` and `<iostream>` for the closer thread, the case pairs and the skip message.